The wave device template and its neighbours (trigger, ring buffer, wave out, MPEG, MP3 encoder, error text helper) load user-facing messages by bare numbers: LoadPackString(60), 61, 64, 80, 81, 86, 88, 89, 162, 163. The direction traits also store their "no device" and "format refused" texts as plain ints. Nobody reading a call site can tell which message it raises, and a wrong or shifted number compiles silently. Every message lookup should name its message, so that readers can see it and the compiler checks it. The text shown to users must not change.

Today every error path in TMMWaveDevice reaches its text through a magic number. CheckRefused raises 60 when a property changes while the device is open. OpenDevice uses 61 for an invalid device id, 89 for a missing wave format and 162 when the device never reaches stOpen. CloseDevice uses 163 on timeout, AllocHeader uses 64 when header allocation fails, and StartThread uses 88 when the worker thread cannot be created. The TMMWaveDirection traits hold NoDeviceText and FormatRefusedText as int, and the wave-out traits set them to 161 and 70. The same numbers are repeated across several other components. The meaning of each number lives only in the string pack, so reading the code tells you nothing and a typo goes unnoticed.

I want a named enumeration of pack messages, TMMMessage, in the pack strings header, and LoadPackString taking that type. The call sites then read ChangedWhileOpen, InvalidDeviceID, InvalidFormatOnOpen, UnableToOpenDevice, UnableToCloseDevice, NoHeaderMemory and CouldNotCreateThread. The trait fields become TMMMessage as well, with NoPlayingDevice and CannotPlayFormat. I could add a handful of named int constants instead, but an enum type does more: it stops a raw int from sliding into LoadPackString or into the trait fields. It also lets the traits header include pack_strings.h and use one shared vocabulary. Each enumerator's value must equal the old number, or users would see different text.

In OpenDevice the missing-format branch currently calls LoadPackString(89) twice inside a ternary. One arm wraps it as CallText("Open", ...) and the other passes it bare, depending on NamesOpenWithoutFormat. With a long enumerator name that line gets unwieldy. I'll load the text once into a local std::string and pick between the wrapped and bare forms. Behaviour stays the same for both directions.

The rest has to move together. The trigger, ring buffer, wave out, MPEG, MP3 encoder and wave error text helper all use the same numbers. They also need UnableToStart (80), ErrorFillingBuffer (81) and UnknownError (86). The wave-in traits need converting too, and I should check them for any other int message fields. LoadPackString probably still has other callers passing ints elsewhere in the project. Those need a search, plus a decision on whether to keep an int overload for now.

A test should check that each enumerator resolves to the same string as its old number: ChangedWhileOpen against 60, InvalidDeviceID against 61, NoHeaderMemory against 64, and so on through 163, 161 and 70. It should also check that the wave-out open path, without a format, still produces the "Open" call text around the invalid-format message. A compile-time check that the trait fields are TMMMessage would guard against ints coming back.